Copying a sheet's cells into another workbook is slow on large sheets, because every cell's style, string and formula index is translated one call at a time. Make the remapping fast without changing which styles and strings the copied cells end up with.

Today `remapCells` first adopts the source theme. It then walks every row and calls `importStyle` once per cell and `importString` twice per cell, for `str` and `formula`. Each of those calls probably looks up the per-source import state and checks its caches again, so on a big sheet that overhead repeats for every cell. I want a bulk call on `Workbook`, `importCells`, which takes the `RowStore`. It resolves `importFrom(from)` once and grows the style cache to at least `from->styles.xfCount()` and the string cache to at least `from->strings.size()`, filling new slots with `kNoString`. After that each cell costs an indexed lookup, and a miss falls through to the real import. This keeps the mapping logic in `Workbook` rather than leaking the `Import` internals into the sheet code.

There are edge cases. When `from == m_tables` the indices are already valid, so the call returns early. A string index of `kNoString` must pass through untouched, not be used as an index. Style indices are assumed to be below `xfCount`. A test should copy a sheet with shared styles, empty cells and formulas into another workbook and check that the results match the old per-cell path. It should also check that copying within one workbook changes nothing.